The --undo documentation says too little about when an undo refuses to act. It does not say that only the exact item a run moved gets restored. It says nothing of added folders that now hold newer work, of undoing while a run is writing, or of root running with another user's HOME. Users need to know when undo will decline and why.

The help text for --undo currently says an item changed since the run is left alone, with the problem line "Could not undo: PATH". That is all it says. The undo now checks more than that. It restores only the very item the run moved, matched by file, owner, time and size. It keeps an added folder that holds anything written since the run, and the problem log carries a reason such as "it holds …, which the run did not add". I want the text to say the problem line comes with a reason. It should name the three refusals: an item changed since the run, an added folder holding newer work, and anything else sitting in the item's place.

Two refusals that stop the whole undo also belong here, both with exit 2. One is an undo started while a run is writing into TARGET, since the undo does not wait. The other is root running with another user's HOME, where --undo and --trash are refused because journals and the home Trash must belong to the user. The rest of the paragraph, about runs without --trash and the undo report, stays as it is. The exit code and the reason wording in the tests still need checking against each other.